When another program appends records to a table without maintaining its index, our work area does fold those records into the order at the next positioning. Two things still go wrong. If the foreign append is first noticed while we are in the middle of our own append, the table's header (append) lock is released before our new record is written, so another appender can slip in. The added keys also need to reach the index file on disk, not only the in-memory order. Foreign and own appends should interleave correctly, and the index file should match.

Today `WorkArea::onCountChanged` reacts to a grown record count by reloading indexes, taking the header lock with `lockHeader`, inserting the key for each record the index lacks, and then calling `unlockHeader` unconditionally. That works when it runs between operations. But a count change can also be noticed during one of our own appends, for example at `sx_AppendBlank`, when the append already holds the header lock. In that case the unconditional unlock drops a lock the append still relies on until `sx_PutRecord` writes the record and its index entries.

The fix is to record whether the lock was ours to take before acquiring it. `Table` needs a `holdsHeaderLock()` query, which is true for an exclusive open as well. `onCountChanged` then releases the lock only if it took it. I also want the catch-up inserts written back to the index file. I will switch the file to deferred writes for the inserts and flush the indexes at the end, but only when no append is pending. A pending append probably flushes its own index writes once the record is in, so the catch-up entries go out with it. I prefer this to tracking the lock by nesting depth or re-taking it in the append path, because the append path already behaves correctly and only the reconciliation step is the odd one out.

The edge cases are a shrinking count (`now < before`) and a read-only table. Both already return before locking, so the "took it" flag only matters past that point. A foreign append followed by our own append has to place both correctly. The own key has to land among keys that are already in the order, not in front of a stale one.

Separately, `keyFor` and `verifyOrRebuild` compute every key through the expression evaluator. For a key that is a single character field exactly as wide as the key, I can copy or compare the field bytes straight from the record. `compileIndexExprs` can decide this once and store the field offset. That speeds up the catch-up path and verification without changing the results.

The test should drive two handles on the same table, one with the index open and one without. It appends keys from the bare handle and checks that the walk order and record numbers match a sorted reference. It then appends from the indexed handle and checks the order again. Next it triggers a foreign append, followed by our `sx_AppendBlank`, and checks the header lock byte from a separate descriptor between blank and `sx_PutRecord`. The probe uses an open-file-description query, so a lock held by this same process still shows up. Finally it closes both handles and reads the index file back, expecting the same record order.